Saving an INI file always writes CR LF line ends, whatever the file had. A file with bare LF lines is not split into lines on read, and a CR-only file comes back converted. Files that use one kind of line end should keep it, byte for byte, when loaded and saved. New files and merged-from-template files should still get CR LF.

Today SplitLines breaks only on CR, taking an optional LF after it. A bare LF stays inside the line, so "a\nb\r\n" reads as one line holding a newline. LinesBytes always appends "\r\n". A PropertyTable remembers its file's encoding but nothing about line ends, so SaveIniFile cannot write them back as they were. I want the table to carry a line-end kind next to its encoding, using the same pattern of getter, setter and default. Create resets it to CR LF, just as it resets the encoding to Windows-1252. LoadIniFile should record the detected kind only when the table is created.

Detection happens in SplitLines. It treats LF, CR and CR LF each as a line break and notes which kinds it saw. Exactly one kind gives back that kind. Mixed line ends, or no line ends at all, fall back to CR LF, so "a" and "" report CR LF. ReadLines, LinesBytes and WriteLines take the kind through. MergedIniLines keeps the user file's line ends, and uses CR LF when it builds from the template alone. Tests should pin the split result and the detected kind for each case, including mixed input. They should also show that CR LF, LF, CR and UTF-8 BOM files round-trip byte for byte.